Settings-table rows are addressed by bare numbers or by constants scattered across several classes. Examples are the screen saver row on ScreenSaverTime, a private row 12 in the main window loader, and local constants in day start. Nothing shows that two places mean the same row. I want one shared, named set of row identifiers used everywhere, so rows cannot drift apart or be confused.

Right now ScreenSaverTime::ask reads and writes its setting through a class member Row. MainWindowLoad separately keeps its own ScreenSaverRow = 12 for the same setting. DayStart defines WorkingDayRow, DayProfitRow and the others in an anonymous namespace, and SheetColours and the loader pass literals like 11, 18, 34 and 62. If one of these copies changes, the others silently read a different row. I'm collecting them into a single header of named rows and pointing every caller at it. I'm not promoting one class's constant for everyone else to borrow, because the rows belong to the settings table, not to any one feature.

In ScreenSaverTime the behaviour must stay as it is. An empty stored value still shows 1 minute, a non-empty one still shows the stored seconds divided by 60, and the write still stores minutes times 60. The only change is which name gives the row. The tests that used ScreenSaverTime::Row and OptionSwitches::DiscountPrintRow have to move: one to the shared name, the other to its literal row, 76. The member Row on the class probably needs removing from its header too. The screen-saver test should still check that the stored text round-trips through the same row that MainWindowLoad reads.